The trailing comments on the ArchiveResult enumerators are padded to a wider column than the longest enumerator needs. That leaves them misaligned with how the formatter lays out trailing comments. Realign them so the enum matches the project's formatting and stops causing noise in later formatting runs.

Right now each ArchiveResult enumerator, from FolderMissing to Cancelled, has its trailing comment starting two spaces past where it needs to. The longest name plus its comma is FolderMissing, so the comments only have to line up one space after that. The extra padding is probably a leftover from an earlier, longer name or from hand alignment. A formatter that aligns trailing comments to the minimum column would rewrite these lines anyway, so I would rather fix them now.

This is whitespace only. The enumerator names, their order and the comment wording stay exactly as they are, and Ok has no comment to touch. No behaviour or ABI changes, so callers need no updates and no new test is needed. The only useful check is that the file builds and that a formatting pass leaves the enum unchanged.